The print wrap counts a text in 16-bit units, not in characters. An emoji or any character beyond 16 bits counts twice, so lines break too early. A letter followed by a combining accent counts as two, and the wrap may split a surrogate pair or cut an accent off its letter. A blank that carries a combining accent is treated as a breakable blank. Trimming blanks at the ends has the same flaw. The wrap should count, find and cut only whole characters, with a CR LF pair still counted as two. The result for any text should match the same text written in plain letters.

Today `Impaginazione` keeps the unread text as a `QStringView` called `resto` and the pending line as a growing `QString` `riga`. It uses `indexOf` to find the next `\r` and the next blank and compares unit counts against `W`, which is the width plus one. `SenzaBlankAgliEstremi` trims `u' '` units from both ends. All of this works in `QChar`s. A face made of two surrogates takes two of the `W` slots. The "word longer than a whole line" branch cuts `resto.first(W)`, which can split a surrogate pair or leave a combining mark at the start of the next line. A space followed by U+0301 matches `indexOf(u' ')` even though, seen as a character, it is not a blank.

The fix is to work in character positions throughout. I want the character boundaries computed once, probably with the grapheme helper in the platform caratteri header, which still needs a look to confirm it splits CR LF into two characters the way the new test expects. With those boundaries I can ask three things: how many characters there are, whether character k is exactly the single unit c, and the text between two character indices. The "exactly a single unit" test is what stops an accented space from counting as a blank.

The pending line no longer needs to be a string. It becomes a range of characters from `riga` to `pos`, and the rest of the text starts at `pos`. That makes `L` simply `pos - riga`, and every piece is sliced out of the original text only when it is emitted. The alternative the old code suggests is rebuilding `resto` with `indexOf` at each step. That would mean either rescanning boundaries each time or rebuilding a string of characters, which is wasteful. I use two forward-only searches, one for CR and one for blank. Each remembers the last hit and rescans only once the position has passed it, so the whole wrap reads the text once. The positions `pCR` and `pSp` keep their 1-based, 0-when-missing meaning, derived from the found index relative to `pos` and bounded by the trimmed end. The branch structure stays the same.

For edge cases, width 0 still gives `W` of 1, so "a b" wraps to "a", " ", "b". An overlong word is cut at `W` characters, not units. A final word that does not fit goes on its own line. An empty or all-blank text yields one empty piece, because the end case emits from `riga` to `fine` when `L` is 0. Trimming is done in characters too. I keep `SenzaBlankAgliEstremi`'s signature so callers are unaffected, and it shares the trim logic with the wrap.

The existing `nessunCarattereSiPerde` check compares `p.testo.size()` against width plus one in units. Its data is probably plain ASCII, so it should still hold, but I need to confirm that.

The tests should pin down a few cases. Sixty faces plus a blank, repeated, at width 100 must fit one group per line. Accented letters written as a letter plus combining accent must count as one character each. A leading blank with an accent on it must stay glued to the following word. Beyond fixed rows, a property test should split a text with `QTextBoundaryFinder` into characters, counting CR LF as two, and replace every character except blank, CR and LF with a plain letter. At every width, the wrap of the real text must then cut only on those character boundaries and produce the same line shapes as the plain-letter text. Its data should include faces, families, flags, stacked accents and line breaks.